In the load dialog, pressing Enter must never start loading unless the Rendben (OK) button itself has keyboard focus. Today Enter can still act on it through the dialog's default-button behaviour, for example while focus is on one of the radio buttons, which starts loading before the user has finished choosing. Esc should stay ignored.

Right now Rendben has autoDefault switched on and default switched off. The comment says this means Enter works only while the button has focus, but QDialog's default-button handling probably does not behave that way. An autoDefault button in a QDialog can still be chosen and clicked by the dialog's own Enter handling when focus is elsewhere, such as on RBMp3 or RBTeljes. keyPressEvent only filters Escape and passes everything else, including Return and Enter, to QDialog::keyPressEvent, so that handling still runs.

I want no default-button behaviour at all, so I turn autoDefault off. I then handle both Return and the keypad Enter in keyPressEvent myself. If focusWidget() is Rendben, I call Rendben->click(), which still runs RendbenClick through the existing connection. Otherwise Enter does nothing. Escape stays swallowed, and all other keys still go to QDialog::keyPressEvent. Space on a focused button is probably still handled by the button itself. A test should check three things: Enter and keypad Enter with focus on a radio button load nothing, Enter with focus on Rendben fires RendbenClick exactly once, and Esc leaves the dialog open.